Plugins that build SQL text through the formatting routines have no way to quote a string argument. When a value contains a single quote, it breaks the statement. Today %q and %Q are unknown conversions and are copied through as they stand. Callers want the SQLite-style behaviour in the SQL formatting path only: %q doubles every single quote, and %Q does the same, wraps the text in single quotes and prints a null pointer as NULL. The message-style inserts !q! and !Q! should behave the same way. Ordinary formatting must keep treating q and Q as unknown.

Right now `classify` maps a conversion type to an `ArgClass`, and q and Q fall through to whatever the default gives. The formatter calls that result unknown and copies the text literally. Message-style inserts work the same way: `parseInsertFormat` classifies the `!fmt!` with `classify(conv, true)` and refuses anything it can't use. So neither printf-style %q nor an insert like %1!q! can take an argument.

I can't simply make q and Q text conversions everywhere, because that would change the output of every existing format that contains %q. So I'll add a `sqlQuoting` flag to `classify`, defaulting to false. When the flag is on, q and Q are classified like %s. With no size modifier, that means wide text in a wide format and narrow text in a narrow one. With a size modifier, it goes through `textClass` with the same narrow/wide defaults %s uses. `nextMessageToken` and `parseInsertFormat` take the flag and pass it down, so an SQL entry point can accept !q! and !Q! while the plain message path still rejects them. Putting the switch in the classifier keeps the argument-consuming logic in one place. The alternative, a separate scanner for SQL formats, would duplicate the parsing.

The formatter side has to match. `formatConversion` needs the same flag, and the text cases have to route q and Q to a quoting routine instead of plain `formatText`. There are a few edge cases. A null pointer under %Q prints NULL without quotes. For %q a null pointer probably goes through formatText's usual null handling, which I still need to confirm. Precision should cut the argument before quoting, and width should pad the quoted result, so that doubled quotes are never split. The public side needs `vformatSql`, `vappendSql` and `appendSql`, documented as equivalent to vformat plus quoting.

Tests should cover several things. In SQL mode, a string containing quotes comes out doubled under %q, and doubled and enclosed under %Q. %Q of null gives NULL. %1!q! and %1!Q! work in message style. In non-SQL mode, %q and %1!q! are still copied as they stand. Precision and width should be checked around the quoting. Finally, a database test should insert quoted values through formatted SQL and read them back.